When the console mode runs with a person at the terminal but standard output redirected to a file, the questions reach the terminal, but the "Ruta:" lines that come before them go into the file. The person is asked about a path they cannot see. Those path lines, and several error messages written to standard error (startup failure, no display available, the export failure in unattended mode), also print text from files and the database raw, so stray control characters can garble the terminal. Everything meant for the person should reach their terminal, shown safely.

Today `OperadorConsola` decides by itself where a person sees the questions. It uses standard output when that is a terminal, else standard error when that is one, else `/dev/tty` opened into its own `QFile` and stream member, falling back to standard error. The `Consola` function does not share that choice. It builds its own `QTextStream` on stdout and prints the route there, so with output sent to a file the person only sees the questions. I want one shared place that makes the choice, so the operator and `Consola` write to the same terminal stream.

I'll move the logic into a free function, `SalidaDePreguntas`, declared in the header next to `crearOperadorConsola`, with a forward declaration of `QTextStream`. It builds the stream once in a function-local static, so `/dev/tty` is opened at most once and the `QFile` is itself static and outlives the stream that points at it. The operator's `pantalla_` then becomes that stream when `persona_` holds and `out_` otherwise, which keeps the old behaviour for the non-person case. In `Consola`, `persona` is computed once from `isatty(STDIN_FILENO)`. The route goes to the shared stream when there is a person and to plain stdout when there is not, so the "Sin operador" notice still lands on stdout as before. One thing needs a look: the shared stream and `out_` can both sit on stdout with separate buffers, so the order of flushes may matter.

Separately, every place that writes route lines or messages to the terminal should pass them through `TextoDeTerminal`. That covers `muestraRuta`, the no-display message in `main`, `TerminaInicio` and the unattended branch of `Command1_Click`. A test should run with stdin on a terminal and stdout in a file, and check that the route lines and questions appear on the terminal and not in the file. It should also check that an ESC in a path shows as "^[".